The check command's text output is too thin. A caret marks only one column even when the fault covers a longer value. A note can't point at another place in the text, such as the other record that took a cell, so it can't show that line. When --strict turns a warning into an error, the error looks like a numbered fault and loses the warning's name. There is also no closing count of errors and warnings. The output should read like a compiler's: an underlined span, notes with their own location and line, promoted warnings still named by -WNAME, and a summary line.

Right now render_text builds the location string inline from d.file, d.line and d.column. It prints "error CODE:" or "warning: … [-WCODE]", then the source line with a single green "^" under the column, and then each note as a bare "note:" string. Notes are plain strings, so a note has nowhere to carry a file, line or column. The same file also holds write_json, which writes the diagnostics array together with error and warning totals.

The Diagnostic now carries its location as a SourcePlace, d.place, with a length. Each note has a message plus a place that answers in_text(). I want one helper, where(), that turns a place into "file:line:col", falling back to "scenario-tool" and escaping control characters as before. A second helper, source_lines(), prints the numbered source line and the caret. The diagnostic and every located note both go through these, so a note about the other party of a taken cell prints as "FILE:LINE:COL: note: …" followed by its own line and caret. A note without a text place keeps the old bare form. I considered keeping the inline code and copying it for notes, but two copies of the caret logic would drift, so the helpers are the better choice.

For the span, I draw "^" followed by length−1 tildes. The tilde count is clamped between 0 and the room left on the line after the column, so a bad or over-long length can't run past the line end. A length of 0 or 1 gives a bare caret. The column still goes through caret_padding, so tabs and multibyte text line up as before. When the line is 0 or the source line is empty, nothing is printed. Because source_lines takes paint as a parameter, I make paint a std::function in render_text rather than an auto lambda.

Severity now has a third value. A top-level note prints with a cyan "note:" and a [-Wcode] tag, the same way a warning does. For an error whose id lies in the warning range of compiler::Diag, meaning a warning promoted to an error, I print "error:" without the number and append a red "[-Wcode]" so the reader still sees which switch produced it. The two comparisons against first_warning differ, one >= and one >, so I need to confirm how an id equal to first_warning should render.

The JSON writer no longer belongs here. The check command pulls in a separate diagnostics JSON header, so write_json and the json_writer include move out, and <functional> comes in. In their place I add closing_line. It counts errors and warnings only, since notes don't count, and returns for example "1 error and 3 warnings generated.". It pluralises each word and omits a part that is zero. It returns an empty string when both counts are zero, so a clean run stays silent. Callers still need a look to print this line, and code that read d.file, d.line or notes as strings, such as the route annotation tie-in, has to move to place and note.message.

Tests should pin down several things:
- tilde count for a multi-character span and clamping at the end of the line;
- no caret line when the column is 0;
- a located note printing its own location prefix and source line, and an unlocated one printing bare;
- a promoted warning rendering as "error: … [-Wname]" with no number;
- the note severity's cyan form;
- closing_line for zero, singular, plural and mixed counts, including that notes are excluded from the counts.